Every name-changing operation, including symbolic and hard link creation, delete, move, copy, folder creation and removal, and create/open, currently takes a single guard that names nothing. The guard should cover only the paths each operation touches, so unrelated operations need not wait on each other. Taking that guard may now fail, and each caller must then report the error instead of carrying on unguarded. Handle-based rename should also work on folders.

Today every name-changing operation starts with a bare `NameGuard guard;`, which says nothing about which names it is protecting. I'm changing the guard to take the paths involved: one for `SymbolicLinkImpl` (the link name), two for `HardLinkImpl` (new and existing), and `f->host` in `GetFileInformationByHandle` when `f->onLink` is set. Because a guard built from names can fail, each site checks it and calls `Fail(guard.error())` before resolving paths or reading link attributes. In `GetFileInformationByHandle`, that means the `NamesDescriptor`/`LinkAttributes` check only runs under a guard that was actually taken. I keep the guard in the same spot, right after `NoteChange` and before `ResolvePath`, so the resolve-then-act sequence still happens under it.

The same rewrite has to reach the other files too: delete, move, copy, directory create and remove, `CreateFileImpl`, handle rename, and also `NoteWritten` and the delete-on-close path. Those last two cannot report an error, so there a failed guard just skips the work. A guard scoped per folder no longer blocks a rename of a folder above, and that matters now that handle rename is allowed on folders. So a folder rename checks `HeldFromBelow` and puts the folder back if an open below took a hold while it moved. Tests should cover three things. A link with a bad name fails cleanly. Hard links across two folders succeed. Querying info on a link handle still reports `FILE_ATTRIBUTE_REPARSE_POINT` when the name has moved on.